The CheckSounds test expects the AudioSequencer "not a cue event" error for the faceoff wrong-answer sequence at data/content/sequences.txt line 290. The data file has changed, so that entry now sits at line 294. The expected line number needs updating so the test passes again and stays accurate.

The test MissingMisflaggedAndDamagedSoundsAndClipsAreTold edits the content files. It puts the misspelled target "recievedstrikebadanswer" into a sequence and renames SFX_EndClock. It then compares the checker's output against a fixed list of messages. The first expected message names sequences.txt line 290, under ingamexml/sequence_wrong_answer_faceoff.xml. Probably four lines were added earlier in sequences.txt, or the replacement's position moved, so the checker now reports line 294. The message text and the checker logic are fine; only the location the test hard-codes is stale.

I update just the number, from 290 to 294. I could make the test match without the line number, or work out the line at runtime. Both would weaken what the test checks, since reporting the right location is part of the feature. The sounds.txt:53 entries for the round2 a, b and c clips stay as they are. I still need to confirm that the sounds.txt changes didn't also move line 53. The test should keep pinning down the exact file, line, source XML and message.